When the server runs in a user namespace of its own, the passphrase prompt (pinentry) is started from inside that namespace. There, every process of the same user outside holds CAP_SYS_PTRACE over it, so Yama's ptrace restrictions no longer cover the process that holds the passphrase. Pinentry should run outside the namespace whenever the server lives in one. Prompts must keep working as before: creating a vault and reading a secret still ask for the passphrase, and timeouts and cancellation still end the prompt cleanly. Servers without a namespace should behave exactly as they do today.

Today `Conversation` starts pinentry itself. It makes a socket pair, uses `posix_spawn` to wire one end to the child's stdin and stdout, keeps the other end in `fd_`, and makes it non-blocking. `finish` sends BYE when asked to be graceful. It then uses `kill(pid_, SIGTERM)`, waits a short grace period through `waitExit`, and falls back to SIGKILL and a blocking `waitpid`. `waitExit` opens a pidfd from `pid_` and polls it. All of this assumes pinentry is our own child. When the server has entered its own user namespace, that child is created inside it, which is where it should not be.

The process already has a helper that stays outside and answers questions for `readOutside`. I will extend that helper with a spawn request. It receives the program path and the child's end of the socket over SCM_RIGHTS, forks and execs pinentry, and replies with a pidfd. On my side, `spawnOutside` returns nothing when there is no helper. In that case `start` carries on with the existing `posix_spawn` path, so servers without a namespace are unchanged. If it returns a value, I close `sv[1]` at once in both outcomes. On -1, I also close `sv[0]` and fail with the helper's error text. Otherwise I keep the pidfd in `pidfd_` and leave `pid_` at -1. I will move the shared tail (store the fd, set O_NONBLOCK) into a small `connected` helper so both paths end the same way.

Because the helper ignores SIGCHLD, the kernel reaps the child. That rules out `kill`/`waitpid` with a bare pid, which the code's existing shape might suggest. We are not the parent, so `waitpid` cannot work. The child's pid is also not ours to trust across namespaces. The pidfd does both jobs. `pidfd_send_signal` delivers SIGTERM and SIGKILL, and the pidfd becomes readable when the child exits. I will add `signalChild` to choose between the pidfd and `kill`. `waitExit` gets a branch that only polls `pidfd_`, retrying on EINTR. No exit status can be collected in that path, so `status` is left untouched there.

`finish` needs a few edge cases handled. Its early return must check both `pid_` and `pidfd_`, or an outside child would never be ended. After SIGKILL, the outside case waits on the pidfd with no timeout instead of calling `waitpid`. At the end it closes `pidfd_` and resets it to -1, so a second `finish` does nothing. Closing `sv[1]` in every outside branch matters: if we kept it open, EOF would never arrive on our end after pinentry exits.

For tests, the ordinary-user namespace test should do a set and then a get through the client. It should check that the value round-trips and that the fake pinentry was prompted at least twice. That proves the prompts started from the helper still talk Assuan over the passed socket. The existing non-namespace tests still exercise the `posix_spawn` path.